The 2D effects code decides separately in several places whether to run its AVX2 row kernels. The percent rows, the turn rows and the saturating rows each keep their own cached query of the CPU kernel set. That is duplicated logic, and the pieces could drift apart. The effects should make this choice in one place, read once. Every AVX2 row path should then agree on whether AVX2 is in use, with no change to which kernels actually run.

Right now the percent-row file has its own anonymous-namespace UsesAvx2() that caches CpuUsesKernels(KernelSet::kAvx2) in a function-local static. The saturating rows do the same in UsesAvx2Rows(). UsesAvx2Turn in the turning code keeps yet another static inside a function that also checks the destination pitch and height. That makes three copies of the same one-line decision. I'll keep the body of the saturating-rows helper as it is (the static read of CpuUsesKernels). I'll move it out of the anonymous namespace, name it EffectsUseAvx2, and declare it in saturating_rows.h. The percent and turn files include that header in place of host/core/cpu_features.h. I'm putting it there rather than in a new header because the saturating rows already own the check. I'm not adding a separate static in each caller, because duplicating the cache is exactly what I'm removing.

In UsesAvx2Turn the local becomes a plain const bool that calls EffectsUseAvx2(). The caching now lives in one static, so there is one CPU query per process rather than three. The pitch and 31-bit offset checks there stay untouched. PercentRow16Avx2 and PercentBytesAvx2 keep returning 0 when AVX2 is off, and non-x86 builds still compile the fallback branches. Nothing should change behaviourally. A test should show that the percent, turn and saturating rows produce the same output whether the kernel set enables AVX2 or not, and that all of them take the same path under one setting.